The folder's track record is trusted too much. A record that someone copied in or edited by hand can name any stem, such as "../x", an absolute path, "sub/x" or a hidden name, and a track's files then land outside the save folder or under a hidden name. Whatever else goes wrong with the record is silent. An unreadable record simply reads as empty and is then written over with what this run knows. A failed write is reported only through return values. Tracks should always land as plain files inside the folder, and record problems should show in the run's log as warnings.

Today the `StemRecord` constructor opens the record with a plain `QFile`. If the folder is empty, the open fails or the size is above `maxRecordBytes`, the record reads as empty and nothing says why. Every non-empty, non-duplicate stem from the JSON goes straight into `m_stems` and `m_holders`, and `TrackStems` then hands those stems out as file names. So a hand-edited value decides where files are written. `save()` writes whenever the record is dirty. A regular file that exists but could not be read, for lack of rights or because it is too large, is therefore replaced by a fresh record, and the mappings it held are lost. Opening with `QFile` also follows links, and it would block on a pipe sitting at that name.

For reading I want a helper that accepts only a regular file, bounded by `maxRecordBytes`, and says what kind of failure happened. `ReadFile::regular` does that, and it lets me treat three cases apart. A missing record stays quiet. A regular file that failed or was too large is kept as its error text and marks the record unreadable. Anything else at that name, such as a link, a pipe or a device, also keeps its error text but stays saveable, so that `save()` can put a record in its place. Only an unreadable regular file blocks `save()`, which then answers with the stored problem rather than writing.

For stems I check each one against `FileName::fault` and leave room of `suffixBytes` for the longest suffix a track's files get. I don't strip or rewrite a bad stem. I leave it out, record a log line in `m_dropped` and mark the record dirty, so the next save writes it again without that entry. The clip then gets a fresh stem through the normal path. The byte limit matters here because a long stem that passes on its own could overflow once " lyrics.txt" is appended to it.

`StemRecord` cannot log, so `TrackStems` takes a `LogSink`. Once the record is read, it reports the problem and each dropped line as warnings. `keep()` and `flush()` turn into void functions that pass any save failure to the log through a small `tell()` helper. `keep()` must also skip saving when `canSave()` is false. Otherwise an unreadable record would produce a warning for every track, and `flush()` already reports it once at the end. The sink stays optional, so callers that pass nothing still work.

Other code has to follow. The header needs the new accessors, `suffixBytes` and the sink parameter. Whatever uses the return values of `keep`/`flush`, probably the Downloader, needs a look, and so does wherever `TrackStems` is built, which should pass the run's log.

The tests should use a record holding climbing, absolute, nested, hidden, the app's temporary form, "..", and over-long stems. For each one the warning line should appear, the clip should land inside the folder under a fresh stem, and the rewritten record should no longer hold the bad entry. Nothing should appear beside the save folder or as a hidden file in it. I also want a pipeline-level test showing the same behaviour through the download stage. Separately, a test should cover an unreadable regular record being left untouched and reported once.